The content builder does not process catalogue content. Catalogue source files in the content directory never get built into the output, so the game has no built catalogue data to load. The builder should produce catalogue content alongside fonts, GUI, levels and windows on every run.

The builder's main runs each content step in sequence against the same contentDir and output object: animation sheets, fonts, GUI, and levels (which returns the packs). Windows and layouts run last because they are checked against everything built before them. After that, out.Finish() reports stale files, and CheckPackFolders scans the finished Resources folder. Catalogues have no step, so nothing builds them. I'll add a BuildCatalogueContent step with the same (contentDir, out) signature as the others, declared in its own header next to the other step headers.

I'm placing it after BuildWindowContent and before Finish. If a catalogue refers to windows or levels, those outputs already exist by then. Its files are also recorded before the stale count is taken, so they aren't flagged as stray. I should still check whether anything in the window step needs catalogue output, because that would mean the catalogue step has to run earlier. A test should confirm that catalogue output lands in the run directory and does not count as stale.